The image settings tests do not pin down which codec-option slot each format code uses, so a gap code such as 4, or a code past the table such as 19, could start sharing a real slot unnoticed. Row access on an image without pixels is also untested. Both need coverage.

Today the settings test checks `CodecOption` through a few formats: the SKA value, the fallback for code 4 to the image's own type (GIF), and `kVxTypeUnknown`. It never checks the format-code-to-slot mapping itself, which is what makes those lookups work. I want a direct check on `VxImage::OptionSlot`. The real format codes 1, 2, 3, 5, 7, 8, 9, 10 and 18 should get consecutive slots starting at 1, in that order. Code 4 and code 19 should both give 0, the "no slot" answer. I am testing the slot function rather than only `CodecOption`, because a duplicate or shifted slot would make two formats share an option and could still pass the value checks. A loop with a running counter and the code streamed into the failure message keeps a failure easy to read.

In the pixel tests, the empty-image block already says every call is safe without pixels, but it skips `RowAddress`. I am adding a check that `RowAddress(0)` returns nullptr for a `kVxTypeUnknown` image. Whether the implementation already does this still needs a look.